A model's memory size comes from the language table and is used for transfers and image checks without being validated. An empty, non-numeric or out-of-range size should be refused with an error before any command goes out, leaving everything unchanged.

Today newMemSize goes straight into memoryFits, the image-size comparison and transferWithProgress, which runs memorySize / 16 blocks. A malformed table entry therefore silently becomes a bogus block count. I want one check, run wherever a model is taken: both branches of getActualXmlFile, getDataFromEEprom and the bin-file load. Putting it inside the transfer would miss the bin-file path and would come too late to leave things untouched. In the identifier-from-image branch it must run before writeIdWord.

The check trims the text, as the transfers do. It then requires digits only, because toInt alone probably also accepts a sign. The number must lie between BlockBytes and OperationBin::MaxImageSize. On refusal it shows a critical box quoting MEMSIZE. I am also correcting the transferWithProgress comment so it describes the end-of-transfer button release, and I still need to check that the implementation matches it. Tests should rewrite the table's size and confirm the error appears and nothing is sent.